The window-state store keeps a debounce entry for every browser that ever asked for a save, and never drops it, so closed browsers' entries pile up for good. Entries should go once their save is done, while later changes of the same browser still save normally.

Today `schedule_window_state_save` bumps a per-browser counter in `m_save_generations` through `operator[]`, and `debounced_save_task` saves only if its generation still matches. Nothing ever erases an entry, which the header comment says outright. My fix is to erase the entry in the task that matches, because that is the last save asked for and every earlier one has already woken. The catch is that with per-browser counters, a fresh entry after an erase would restart at 1. A save task that wakes late could then match an entry made after its own was gone. So I draw generations from one store-wide count, `m_last_generation`, kept under the `m_save_generations` lock and saturating at the maximum as before.

I add `pending_saves_for_testing`, which returns the map's size. The burst test should check that it is 0 once the burst's save is done. It should also move the same browser again and check that the change is written 250ms later.